A truncated stream makes the decoders repeat their last command, up to 0x10000 times. Each repeat reads again at the end of the file and goes through the C library, which slows decoding of cut-off input, mostly in the fuzz runs. Reads already known to fail should cost next to nothing, with results unchanged.

Today readByte calls fgetc and writes to the destination only when the value is not EOF. readBlock calls fread and ignores the count it returns. The decoders depend on a failed read leaving the old value in place. When input is cut off, a command repeats until a bound, up to 0x10000 times, and every repeat does another read at end of file. Each such read still goes into stdio and may reach the operating system only to fail again.

My fix is to check feof first in both helpers and return at once if the indicator is set. A read at that point can only fail, and the check is cheap. The behaviour stays the same, because a skipped read and a failed read both leave the destination unchanged. A short fread sets the indicator as well, so a partial block followed by repeats is covered. One catch is that the indicator must not survive from one decode to the next. The fuzz harness opens a fresh stream for each decode, which starts with it clear, and I will write that in the header comment. The fuzz harness also now records whether a read ran past the end. Tests should confirm that round trips are unchanged and that the number of bytes read matches the stream size.